The C++ sources in the ostra library do not follow one consistent layout. Namespaces close with a bare brace that does not say which scope ends, and wrapped continuation lines use tab indents that drift from their opening parenthesis or expression. The source should be formatted the same way throughout, so reviews and merges stay clean.

In this file the anonymous namespace holds the thread_local GMessage and GHasMessage, which keep one error text per thread. That namespace closes with a bare "}", and so does namespace ostra at the end of the file. In the buffer-size check inside the output-copy routine, the continuation of the Fail message is pushed far right with tabs and does not line up with the opening of the string expression. The other files have the same drift in wrapped parameter lists, brace initialisers and long string concatenations.

The fix is to run the project's formatter over every file rather than hand-edit each spot. I close each namespace with a trailing comment naming it, "// namespace" for anonymous ones, and align continuations to the open parenthesis or to the start of the wrapped expression with spaces after the leading tabs. Behaviour does not change: the Fail codes, the message text and the memcpy plus null terminator stay the same. A test adds nothing here. The existing suite, including the expectations on ostra_last_error_message, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.